Loading project files writes the working folder itself, straight into the program's folder globals and the settings. Because of that, windowless loading code depends on window state. Loading should only report which file it finished, and the window should decide how its working folder follows the user's choice.

Right now LoadProjectFiles calls RememberWorkingDir(file) after each file is appended. That ties the loader to WorkingDir and the settings file. The folder globals other than FavsDir and GroupsFile are moving out of the base layer into the window-side globals, and RememberWorkingDir and the file dialogs leave the shared header. So the loader can no longer reach them. I'll give it an optional callback that receives each loaded file's name, invoked at the same point where RememberWorkingDir was called. The window passes a callback that keeps that file's folder as its working folder. I prefer this to handing the loader a folder reference, because the loader shouldn't know what the caller does with the name.

The callback defaults to empty and is checked before it is called. Callers and tests that don't care can omit it. Callers that used to rely on the implicit folder update probably need to pass the callback now, and they still need checking. A test should confirm the callback gets each loaded file, in order, including files read after a stop request, since those are still read.